The window's controller still goes straight to the system in places: the core it builds by default, the settings file, the search for Wine working folders and its own checks on documents and folders between commands all touch the real disk. So its journeys cannot be run on a folder and a document held only in memory, and a test has to put real files in place. The window also ignores a working folder fixed by the machine's administrator. It should honour that folder everywhere and stop the person from changing it. The window's texts should all live in one place.

Today the controller keeps its state in loose members: `carpeta_`, the oddly named `ArchivoActual`, `resultado_`, `nota_` and `linea_carpeta_`. Its default core comes from a `NucleoDePuentia()` that takes nothing. `Preferencias` is built from only a path and does not read it when built. `ArchivoDePreferencias()` and `CarpetasDeWine()` have no parameters, so they reach the system on their own. The `Nucleo` interface covers only the commands (export, import, check, the kept sets, undo). Anything else the window needs to know, such as whether a document exists, where an import writes its result, or which document the tables came from, the controller probably works out by itself against the real filesystem. That direct access keeps an in-memory `Env` from covering the whole window.

My plan is to give the system one door and the core another. The controller takes an `Env&` and keeps it. `NucleoDePuentia`, `ArchivoDePreferencias`, `CarpetasDeWine` and a new helper for the dialog's default folder all take the `Env`. `Nucleo` gains the questions the window asks between commands: whether a document exists, the result path of an import, the origin note of a folder's tables, and the administrator's fixed folder. None of them throws. I could have left those checks in the controller and simply routed them through `env_`. But that would copy rules the core already owns, like where a result goes and how the origin note reads, and a fake core could no longer answer them. Asking the core keeps one answer for each question. Where the controller only needs to know that a folder exists, a small private `EsCarpeta` on `env_` is enough.

The default core can no longer be a default argument. A default argument cannot name another parameter, and the core now needs `env`. So `nucleo` defaults to nullptr, and the constructor builds `NucleoDePuentia(env)` when it is empty. `Preferencias` splits in two. The default constructor keeps settings in memory only, with a null `Env*`. The other constructor takes an `Env` and a file and reads the file at once. A file that cannot be read holds no settings, and `Guardar` creates the folders it needs and still treats a failed write as harmless. I also gather the window's state into one `Estado` value that the controller exposes, so a test can compare it whole. `Archivo()` and `Carpeta()` read from it.

Then there is the administrator's folder. When the core reports one, it takes the place of both the given `carpeta` and the remembered one, and `Estado::carpeta_fijada` records that. `ElegirCarpeta` must then show a box that names the folder instead of opening the dialog. The controller must not overwrite the fixed folder with the remembered one later either, so I need to check every path that sets `estado_.carpeta`.

The texts such as `kSinCarpeta` and `kExportarAhora` move out of this header into `app/textos.h`. The layout header should take its title and labels from there as well, so the header includes it and nothing outside has to change its includes. The constants for the size cap and the preference names stay where they are.

For tests, every construction gains `Env::Default()`, and `Preferencias` takes the `Env` first. `NucleoRetenido` must implement the four new methods, probably by forwarding them to a real core. The test that matters most runs the window's journeys on a `MemEnv`: export, check then export, and export then undo, each with and without the working folder. The document and folder exist only in memory, so any call that goes around the `Env` fails. I would also like a test where the administrator's fixed folder overrides the remembered one and turns the folder dialog into a notice.